When a scripted step refers to a status button that a node does not have, the failure message only says that the node has no button with that name. It gives no hint of what the node does offer, so a typo or a wrong guess at a button name means digging elsewhere to find the right one. The message should list the node's actual buttons. The same wording should appear wherever a button is looked up by name: driving a button, checking a button, and working with a button's list.

Today PexDriveNodeButton fails with "the node has no status buttons" when the node is not a MoxIZitBltMgr. It fails with "the node has no button \"X\"" when GetZitBltButton returns nothing. PexCheckNodeButton folds both cases into the second message. The list steps build their own variant with PexQuoted. None of them say which buttons exist. The manager can already report them through GetAllZitBlts, which fills a KivListValKivUnicodeString that the caller owns.

I'll write one helper, PexNoSuchButton(node, button), that builds the message. If there is no manager, GetAllZitBlts fails, or the list is null or empty, it says "the node has no status buttons". Otherwise it names the missing button and then lists the node's buttons, comma separated, converted to UTF-8. I hold the returned list in a unique_ptr so it is freed on every path. Drive can then use the same guarded lookup as check: get a null button when there is no manager and let the helper choose the wording. That removes the separate early return. The later show/hide calls on manager only run once a button was found, so manager is non-null there. The list steps' FindList should call the helper too, which means declaring it in PexNodeButtons.h. That way all three paths read the same.

Tests should pin down three cases. A node with buttons and a wrong name gets a message listing the real names. A node without the manager interface gets "no status buttons". A manager whose list comes back empty also gets "no status buttons" rather than an empty parenthesis.